The JSON helpers in common::json are to be renamed: Marshal becomes WriteText and Unmarshal becomes ReadText, and TrimSpace becomes TrimWhiteSpace. Each caller, including this build-info test, has to use the new names so the tree keeps compiling and the tests keep asserting the same output.

This test builds an Info without build settings and checks the compact JSON record byte for byte. It calls common::json::Marshal with Writer::Style::kCompact. That name is being retired in favour of WriteText, which reads better beside ReadText on the decode side, so this call has to move with the rename. I'm not adding an alias for the old name. It would only keep two names alive for the same thing, and the other callers in attest, sovereignty, the fuzzers and the build-info code itself are switching at the same time.

The expected string stays exactly as it is. The component, version, toolchainVersion and platform fields, the omission of an empty commit and empty tags, and the trailing newline should all come out unchanged. If the call compiles and this equality still holds, that shows the rename didn't change the serialised output, and nothing else in the test needs to change.